With rotation locked, turning the rotate dial on layout 1 leaves the rotate field showing the angle the view is turned by (45) and not the dial's value. Layouts 2 to 8 show the dial's value. Layout 1 should behave like every other tab: the field should echo the dial the user is turning, even while the view follows the track. Users should not see one tab acting differently.

Right now rotateDialChanged refreshes the view transform and then writes the dial value into mRotateLineEdit only when aScreen.mTab is not 1. Under lock, the view keeps following the track's angle. On layout 1 the field therefore keeps its earlier text, which the test expects to be "45", while other tabs show "120". The special case is the only cause. I'll drop the tab check and always set the field from aValue. I'll also reword the comment so it says every tab behaves alike. I won't add a lock-aware branch: the refreshViewTransform call still decides the view's angle, so the view keeps following the track whatever the field shows.

The test dialShowsItsValueUnderLockExceptOnLayoutOne encodes the old split. I'll rename it to dialShowsItsValueUnderLockOnEveryTab and drop the per-row text column. It keeps rows for layouts 1, 2 and 8. For each row it checks two things: the view transform still equals expected(45.0, 1.0), and the field reads "120". That pins both halves, the view following the track and the field following the dial, on the tab that used to differ and on a sample of the others.